In the folder scan of cMvtScanObjects, the FindFirstFileExW call in ScanFolder is wrapped in a way that doesn't fit the project's formatter line limit. It should be laid out to match the formatter's output so that reformatting doesn't keep producing noise, with behaviour left untouched.

ScanFolder builds the pattern as the folder followed by "*" and hands a FindFirstFileExW handle to a platform::UniqueFindHandle. It passes FindExInfoBasic and FindExSearchNameMatch with FIND_FIRST_EX_LARGE_FETCH. The call currently breaks right after the opening parenthesis of the constructor, and the argument line that follows runs past the column limit. The same pass through other files rewraps long Message calls and nested ternaries. So this is probably a formatter run over the tree, and this line comes up as part of it.

I'm keeping the call exactly as it is: same arguments, same order, same flags. The only change is that the arguments start on the constructor's line and wrap after FindExSearchNameMatch, with the continuation aligned under the first argument. I'm not pulling the call out into a local variable. That would change structure just to avoid a wrap. The empty-folder comment and the check on the handle stay as they are. No test is needed beyond confirming that the build still compiles and that scanning still lists entries.